The DLL binding object exposes its module handle and every resolved function pointer as loose public fields. Any caller can reach in and change them, which leaves load state fragile. The handle should be readable but not writable from outside, and the resolved entry points should sit together as one group, so that a failed load clearly leaves nothing bound.

Today the binding has a public `module` member and flat members such as `pTq27ApiOpen` and `pTq27ApiGetBsFspCount`. The missing-export test reads these straight off the object to check that a failed load leaves everything null. The trouble is that the same open access lets outside code overwrite the handle, so `Loaded()` and the pointers can fall out of step. I want the handle behind a read-only accessor, `Module()`, and the function pointers gathered into one `entries` struct. With them grouped, the failure path can probably reset every pointer in one step instead of clearing each field by hand, and a new export has one obvious place to go.

I could make the pointers private as well. But callers and tests still need to invoke or inspect them, so I'm grouping them and not hiding them. Every use of `binding.module` and the flat `pTq27Api*` names needs updating, and other files probably use them too, so they still need a look. The test must still show that for each missing export the message names that function and the DLL path, that `Loaded()` is false, that `Module()` is null, that `entries.pTq27ApiOpen` and `entries.pTq27ApiGetBsFspCount` are null, and that `CardCount()` returns 0.